In DynStitcher::preProcess, the Mat header over the host's strip buffer is built from functional-style int casts inside the constructor call. It reads almost like a declaration, which is confusing and can draw compiler or linter complaints. Behaviour must stay identical.

preProcess wraps the host's buffer at strip_buf_addr in a const cv::Mat header of strip_height[0] rows by strip_buf_width columns, CV_8UC1, with no copy. Both sizes are unsigned and are converted with int(...) directly in the argument list. An argument like int(strip_height[0]) has the shape of a parameter declaration for an array named strip_height, so the whole line looks close to a function declaration. Only the CV_8UC1 and reinterpret_cast arguments force it to be read as an object, which is fragile and probably what draws diagnostics.

I'll compute the row and column counts first as named const ints using static_cast, then pass them to the constructor. The conversion and the resulting header stay exactly the same. The leftRect and rightRect lines also use int(...) casts, but as ordinary expressions, so I leave them alone. Nothing else needs to change. A test that stitches a known strip buffer should give byte-identical output before and after this change.